In the settlement (JSD) form, the corresponding-document filter the user sets through the Filter action has no effect on the write-off grid. The grid still loads every document. The grid should load only the documents that match the form's current filter, so that users can narrow a long list. Locate should also be reachable from the keyboard.

Today HxGrid::LoadVouch applies widths, turns off redraw and builds an EngineContext, but it never asks the owning form for a filter. frmJSD keeps cVouchFilter and cPreFilter as plain QStrings, so nothing structured reaches the grid model. I am changing those members to ViewCondition and having the form's Filter and Locate actions produce them. On close, the form resets them to a default ViewCondition instead of clearing them.

I want the grid to pick up the filter itself. Before each load, it walks up the parent chain of m_grid to the frmJSD and copies both conditions into m_model. I chose this over adding parameters to LoadVouch because that would touch every caller and tie the grid's interface to this one form. If the grid has no frmJSD ancestor, the loop finds nothing and the model keeps whatever it already had. I need to check that this is an empty condition.

A test should load with a filter set and see the rows narrowed. It should then change or reset the filter and confirm the next load uses the new value.